The diagram in the main window is visible whenever the construction has layers, but nothing ever gives it the project's input data or results. It never shows the current calculation. The toolbar/menu entries for switching between the vapour pressure (Glaser) view and the moisture content view, and for copying the chart to the clipboard, also do nothing. The diagram should follow the project as input data and display settings change. The toggle should switch between the two diagram kinds and always reflect which one is showing. Copy chart should put an image of the diagram on the clipboard, as copying the sketch already does.

Right now `updateUi` ignores `modType` entirely. It rebuilds the construction table, hands the document's input data and results to `widgetResults`, and refreshes titles and actions. `diagramView` is only made visible or hidden in `updateTitleAndActions` and is never fed data. The cause is simply missing wiring. Pushing data into the diagram belongs in `updateUi`, since that is where the other views already read `project.document()`. I only want to redraw when the data or display actually changed, so I check `modType` against `Project::InputDataModified` and `Project::DisplayModified` and guard on `hasDocument()`. I pass 1.0 as the third argument to `setData`. What that value controls in `DiagramView` still needs a look.

For the toggle, I name the two diagram kinds with local constants, 2 for vapour pressure and 3 for moisture content. The slot `on_actionToggleGlaser_toggled` maps checked to moisture content and unchecked to vapour pressure. The check state of the action should be derived from the diagram rather than stored separately, so `updateTitleAndActions` sets it from `diagramType()`. That keeps them in sync after any refresh. If `setChecked` actually changes the state, it re-emits `toggled`, but the slot then sets the type the diagram already has, so that loop is harmless. The copy action exports a pixmap from the view and sets it on the clipboard. I should confirm `QClipboard` and `QApplication` are available in this file. Both slots also need declaring in the header.

A test in `newProjectFlow` should check several things. A new project starts with the moisture content diagram, type 3, and the toggle is checked. Triggering the toggle switches the diagram to type 2. After `setModified(Project::InputDataModified)`, the action is still unchecked, proving the refresh does not snap it back.